When the agent stops while a base, periodic or new-data attribute job is hashing a very large file, or reading a file on a network share that has stopped answering, the stop waits on that job. Its data set can then be sent with only part of the rows. The stop should end an attribute job quickly, between read blocks, and take back the rows it already stored. The stop must not hang, and a half-collected data set must never be transferred.

Today stopAllMonitors collects the monitors and drive threads, stops them, stores queued changes and saves backups. It then runs periodicTransfer, newDataTransfer, changeTransfer and baseTransfer without conditions. The attribute jobs are moving onto a separate file worker that checks for the stop before each item and each read block (readWholeFile now calls throwIfFileWorkStopped). So the stop has to reach that worker first. Otherwise the transfers would wait for attributeSetLock while a job is still filling the attribute tables.

I plan to call stopFileWorker with a bounded wait, kFileWorkerStopMillis at 3000, as the very first step of stopAllMonitors. A job that ends normally stops at its next item or block and takes back its rows, so waiting a few seconds is enough. If the wait times out, the job is probably stuck in a system call on an unresponsive share and still holds attributeSetLock. In that case I skip periodicTransfer, newDataTransfer and baseTransfer and leave them for the next start. The other choice is to wait without a limit, which would let one dead share block the whole stop. changeTransfer does not depend on the attribute tables, so it still runs every time. RunAgent also needs to start the worker next to the transfer worker.

A test should start a base build on a sparse 4 GiB file and wait until the log reports that file, with one row already stored. The stop should then return true in under two seconds. The Base and TreeView rows should be gone, no baseconfig file should be written, and a Periodic job handed over after the stop should be refused.